A run can only be stopped through the dump's progress event, by throwing from inside a user handler. That couples stopping to progress reporting, forces each caller to invent its own exception, and leaves the dump unable to say that it was stopped rather than that it failed. A run also asks the server again which tables are views, even though its catalogue already holds that list. The dump component needs a proper way to be asked to stop between rows. The stop should end the backup with a failure that is recognisably a stop, with the rows written so far kept. The component should also be able to take a caller's list of views instead of querying for one.

Today the run code and the parallel run hook into OnBackupProgress and throw RunStopped, or TableAbandoned, from inside the handler when a stop is requested. That works only as long as progress is reported at the right moments. It also means the progress event carries a second duty, and the dump cannot tell a stop apart from any other exception coming out of a handler. Separately, the processor probably asks the server which tables are views on every backup. A run has already read its catalogue, so for a run that query is repeated work.

I'll give TDADump a StopCheck, a std::function<bool()>, and have the processor call StopWhenAsked before every row. It throws a dedicated EDAStopped, derived from EDAError, so callers can catch it specifically. Keeping the query-closing and stream handling on the existing failure path should leave the stream holding exactly the rows written before the stop, and the connection released. For views I'll add SetKnownViews, which takes a non-owning pointer to a std::set of names, null meaning "ask the server". A pointer rather than a copy lets the parallel workers share the run's one set, and the header comment must say the set has to outlive the backups that use it. The run's hook class then saves and restores StopCheck and the views along with the progress handler, and the parallel run moves its stop and failed-table checks into StopCheck.

Tests should pin down three things. A stop after two rows must give a file identical to the half-written failure case, throw EDAStopped, and leave UseCount at zero. A caller's view set must be trusted both ways: a listed table is treated as a view, and an unlisted real view is not. And the run must remove all of its hooks again when it ends.